When a program turns mouse acceleration off ("enhance pointer precision" off, SETMOUSE with all zeros), nothing changes on a Plasma Wayland desktop. The pointers keep KWin's adaptive acceleration profile, and the setting is not kept for the next session. The Plasma Wayland case should switch every pointer device KWin knows about to the flat profile right away. It should also save that choice where KWin keeps each device's settings, so it survives a restart. Keyboards must stay untouched. Without this, programs that depend on raw, unaccelerated movement behave differently there than on other desktops.

Today the KWin path has one job, in SetKWinPointerAcceleration. It lists devicesSysNames over D-Bus, skips devices whose pointer property is not "true", and sets pointerAcceleration on each of the rest. Where vendor, product and name are all known, it writes PointerAcceleration under the Libinput/vendor/product/name group of kcminputrc. Nothing touches the acceleration profile, so SETMOUSE has no KWin effect. The fake KWin device in this test mirrors that: it exposes only pointerAcceleration, so there is no way to check a profile change.

A second function that walks the devices again would repeat the listing and the property reads. Instead I'll turn the function into SetKWinPointers, which takes a list of settings. Each setting carries a D-Bus property, a variant, and optionally a kcminputrc key and value. Every setting is applied to each pointer, and the saved keys are written once all Sets on that device succeed. If any Set fails on a device, that device is neither counted nor saved. A device without vendor, product or name still counts as set but gets nothing written. KWin exposes the profile as two booleans, pointerAccelerationProfileFlat and pointerAccelerationProfileAdaptive. Flat only holds when flat is on and adaptive is off, so both have to be written. Setting only one could leave KWin with adaptive still on.

There is a related problem in environment detection. Under Wayland, DISPLAY usually points at Xwayland, whose pointers are not real devices. Yet x11 was true whenever xset existed, so xset calls would go to Xwayland instead of the real pointers. I'll make x11 require !wayland, as xinput already does. The X11 cases in the other test table then need their environments and expected command lists adjusted. The debug-line test also needs its Plasma case marked as Wayland.

In this test, the fake device gets the two profile properties. They start as adaptive on and flat off, like a fresh libinput pointer. I'll store them as atomics, because property writes probably arrive on the D-Bus thread while the test reads them, the same reason acceleration already sits behind a mutex. A Flat(i) helper on the fake manager reports flat && !adaptive, so a half-applied profile does not pass.

The test should call SetMouse({0, 0, 0}) first and expect success. Flat(0), the keyboard, should stay false, and both pointers should report flat. The Zentro Gaming Mouse group in kcminputrc should then hold PointerAccelerationProfile "1", the value the backend writes for flat. The existing acceleration checks (0.0 for the keyboard, 1.0 for the pointers, "1.000" saved) should still hold after the extra call. That shows the profile and speed settings do not interfere with each other.